The daemon accepts a `prepare` hook that can start work before it serves, but nothing ever ends that work. This matters most when the daemon fails to listen or stops serving. A caller, such as a `crontab` mode that shares the daemon's options, needs a way to tear down whatever `prepare` started. That teardown must run exactly once, after serving stops and before the instance is destroyed.

Today cron_daemon_main opens the instance, then runs options.prepare and returns 1 if it fails. After that it builds the control_server and listens, and if listening fails it returns early. If listening works, it serves until a stop, then waits for the hooks to close. Nothing counterpart to prepare runs anywhere in this. I am adding a finish callback to daemon_options, and it has to run on every exit path once prepare has succeeded. I declare a guard right after the prepare check, so it sits after `in` and is destroyed before it. That gives "before the instance is destroyed" on the listen-failure return and on later returns.

On the normal path I call it explicitly right after server.serve returns. There, "when it stops serving" should mean now, not after the hook drain. The guard clears its pointer so the destructor doesn't call it again, and an empty std::function is skipped. A test should check that finish runs once on a clean stop. It should also check that finish runs when listen fails, and that it does not run when prepare returns false.